The About box's update-site link is always painted pure blue. Under a dark desktop palette it is almost unreadable on the dark window background. The link should keep its blue where blue reads well. Where it does not, it should fall back to the desktop's own link colour, and it should adapt when the palette changes at runtime.

Right now frmAbout copies lblHyperlink's palette, sets WindowText to QColor(0, 0, 255) and applies it, and nothing ever checks the result. That is fine on a light window. On a dark one, pure blue has very little luminance contrast. A one-time colour choice in the form can't follow a later palette switch either, so the logic belongs in HyperlinkLabel. There it can react to QEvent::PaletteChange in changeEvent. The form would then just hand over the wanted colour.

I'll compute the WCAG contrast ratio against the background role's colour and require 4.5, the normal-text threshold. Only when the wanted colour falls short, and the palette's Link colour actually contrasts better, do I swap in the Link colour. Otherwise I keep the wanted colour, since an unreadable fallback gains nothing. Calling setPalette inside recolour raises another PaletteChange, so a recolouring_ guard has to stop the recursion. recolour should do nothing until a valid colour has been set. Tests should check that blue is kept on a white background, that the Link colour is used on a dark background, and that the colour is recomputed after the palette changes.